The concurrent-close test only covers closers on outside threads. It never covers a callback of the connection calling close() on the event thread while other threads are also closing it. That mix is realistic: an app may close from its gathering or state handler while a shutdown path closes from elsewhere. The guarantee should hold there as well. Once any close() returns, no callback of the connection runs, and Closed is reported exactly once, before that return. The documentation of close() should also say clearly what a call made inside a callback does.

Today `RtcConcurrentCloseTest` describes each case with a closer count and a `eventThreadBusy` bool. There are two modes. In one, the closers start while the gathering callback holds the event thread at a gate on `InProgress`. In the other, they start once gathering reports `Complete`. In both, every closer is a separately spawned thread. Each closer increments `ready`, spins until all `param.closers` have arrived, calls `pc->close()`, bumps `watch->returned` and frees `used` through a `call_once`. The state callback can then detect any run after a return. Nothing ever calls close() from the event thread itself.

That path is the one the header comment on close() singles out. Inside a callback, close() cannot wait for the loop it is running on. Racing it against outside closers is where ordering bugs would hide. An outside close() could return and free what the state callback uses while the event-thread close is still emitting Closed. Or Closed could come out twice, once from each side. I want the test to force exactly that overlap. I also want the doc to state the contract plainly: called inside a callback, Closed is reported from within the call, and the sockets go on the loop's next turn. The current wording says the callbacks end before it returns. I probably need to check that the implementation really delivers Closed inside that call and only once, and adjust it if not.

A third bool would make the cases unreadable, so I am replacing the bool with a `Closing` enum. Its values are `WhileTheEventThreadIsBusy`, `OnceGathered` and `AlsoFromItsOwnCallback`. The `closers` field keeps meaning threads besides the event thread. The total that must rendezvous becomes `closers + 1` in the new mode. The closer body moves out of the spawn loop into one `closeWithTheOthers` lambda defined before the callbacks are installed. That way the gathering callback and the spawned threads run identical code. It calls close() through a raw `connection` pointer taken up front, probably so the callback path does not go through the `pc` smart pointer the test thread owns. The gathering callback captures by reference so it can see `busy`, `fromCallback` and that lambda. On `Complete` it raises `gathering` first, which lets the main thread spawn the closers, and then joins them.

The rendezvous needs a bound now. The callback spins on the event thread waiting for `ready` to reach `closing`. If a closer never arrives, perhaps because gathering failed, the spin would hang the event thread and the whole test. So the wait gives up after 10 seconds, and that bound applies to the spawned closers too. The rendezvous itself cannot deadlock. Each spawned closer increments `ready` before it calls close(), so the event thread is released even while the others block on it.

I also keep `ready` per round, declared with the other per-round state before the callbacks. That matters because the callback now captures it.

The new cases are `OneAndItsOwnCallback`, with one outside closer, and `EightAndItsOwnCallback`, each run for 20 rounds. The first is the tightest two-way race; the second piles on contention. The existing assertions stay: no state callback after any close() has returned. I am adding to the test's comment that Closed is reported once, before that return. The event-thread close also counts as a return and may be the one that frees `used`. The others must then behave as if the connection is already gone.